Today the program has only two unattended jobs: "auto" makes a backup and "restore" restores one. There is no unattended way to check that the last backup is sound, so scheduled setups cannot catch a bad backup until someone restores it. I want a "verify" job that can be run from a scheduler. I also want every unattended run to finish with a machine-readable report line, and a mail when one is asked for, so that failures get noticed without anyone watching the console.

At present main runs the start-up stages and then switches on the RunMode from RunModeFromArguments. It calls RunUnattendedBackup or RunUnattendedRestore with nullptr, or opens the main window, keeps the exit code and shuts down. The unattended jobs give back only that code. A scheduler learns nothing more, and no verify mode exists. RunMode needs an UnattendedVerify value, and the argument parsing needs to map "verify" to it. That part lives elsewhere.

My plan is to build one report object in main, and only for unattended runs, labelled "auto", "restore" or "verify" by mode. I pass a pointer to its summary into each job so the job can fill in details. When the job returns I call Finish with the exit code. Putting this in main, rather than letting each job produce its own report, gives a single place that always emits it. That holds even when verify never starts because its options fail to parse. In that case I print the parse error to stderr and return a dedicated "could not run" code, and the report still goes out. Interactive runs get a null summary and no report, so the window path is unchanged.

The backup and restore entry points gain a summary parameter, and the new verify module needs its options parser and runner. A test should pin several things. "verify" must select the new mode. Each unattended mode must emit exactly one report with the right label and the final code. A bad verify argument must yield kVerifyCouldNotRun plus a report. Interactive runs must produce no report.